Damaged lines in the saved score history are supposed to be skipped and counted, but one kind still gets through. A deal line with "made=0 score=0" loads as a real deal, even though a deal's score is never 0 and such a line can only come from corruption. It then feeds the history chart and table as a deal scored zero. Such lines should be rejected like any other damaged deal line and added to the damaged count. Every line that loads correctly today should still load.

ParseDeal reads each "key=value" word except totals through Field, which checks the key and the '=', parses a whole number and checks it against the given range. Afterwards it compares made with the sign of score: the line is rejected when (*made == 1) differs from (*score > 0). The comment above that test says a score is never 0 and is above 0 exactly when the contract is made. The comparison only enforces the second half. With made=0 and score=0 both sides are false, so the line passes. The score Field accepts the full int range, so 0 is never rejected there either. The fix is to reject *score == 0 explicitly, next to the sign check, so the code matches its comment.

While I am here, the totals word has its own parsing. It takes the raw Word, checks starts_with("totals=") and then uses substr(7). That repeats what Field already does for the key and the '='. I will move the key-and-equals part of Field into a helper that returns the text after '=', then build Field on it and use it for totals. The magic 7 goes away, and totals are checked the same way as the other fields. The key check keeps its meaning: a word that is exactly the key, or the key followed by something other than '=', still fails. Only its form becomes simpler.

Totals gets a small cleanup. I will name the last-seat condition once and drop the prefix with remove_prefix, instead of rebuilding the view on every pass. Behaviour stays the same: seats 1 to 3 must be followed by a comma and seat 4 must not. A line with three or five totals still fails, and so does a non-number.

The damaged-lines test already lists bad lines that must be skipped and counted. I am adding one with made=0 score=0 to pin the new rule. The existing cases for wrong totals counts and a bad score number should keep passing, which covers the refactor. The rejected made=1 score=-90 case still exercises the sign check.